Two test files each carry their own identical helper that turns a list of `statistics::Count` into a map of the non-zero entries, keyed by label. The helper should exist once, in a shared place both tests use, so that a fix or tweak only has to be made one time.

Right now this chart test defines `nonZero` in its anonymous namespace. It walks a `std::vector<statistics::Count>` and keeps each label whose value is not 0 in a `std::map<std::string, double>`. The figures test has a copy that matches it word for word. The two copies can drift apart, and any further test needing the same filter would make a third. I want one definition in a shared test header, `counts.h`, inside the `statstest` namespace. `RegisterTest` already comes from that namespace.

In both test files I'll include the header, add `using statstest::nonZero;` and delete the local copy. Call sites then stay the same. The shared version must behave exactly like today's: only entries that differ from zero are kept, and a label that repeats keeps its last value. Otherwise the current expectations would shift. The existing tests should still pass unchanged. I also need to check that the new header gets picked up by the test build.